Halvane::LogOn deliberately tells its host nothing, not even whether a launcher was reached. Any failure is swallowed and leaves no trace anywhere. When a log-on quietly does nothing, there is no way to learn why: the launcher may be unreachable, a string may have failed to convert, or the launcher's LogOn may have thrown. The host-facing behaviour has to stay silent. What is needed is a record of the swallowed failure that notes it was a log-on failure, where it happened and in which process, so it can be diagnosed.

Right now Halvane::LogOn passes one lambda to Base::SwallowFailures. The lambda gets the launcher from GetApplicationLauncher, converts the four char* arguments in parameter order with ToServiceString, and calls launcher->LogOn. Anything it throws is dropped with no sign. The comment says this silence toward the host is by design, and I keep it: the function still returns void and still never rethrows.

SwallowFailures already takes a second argument, a failure handler that receives a const std::exception*. The same work is going into MirnDataService::LogOn and the shutdown factory, so I use that here too and do not add a local try/catch or change the signature to return a status. The handler calls ServiceModel::ReportSwallowed with DiagnosticKind::kLogOnFailed, the label "Halvane::LogOn", and the process id. MirnDataService already has a pid local, but Halvane::LogOn does not, so I take ::getpid() inside the handler and cast it to std::int32_t. The handler captures nothing, which is fine because it needs no state from LogOn. I need to include services/Diagnostics.h. The pointer can probably be null when the thing thrown is not a std::exception, so ReportSwallowed has to cope with null. I should confirm that in its implementation.

A test should make each step fail in turn (getting the launcher, a conversion, launcher->LogOn). Each time, LogOn must still return normally and exactly one kLogOnFailed report must arrive with the "Halvane::LogOn" label and this process's pid. A successful log-on must produce no report.